Every text and comment node in the HTML tree currently gets its own heap-allocated copy of its text, even though nearly all of it is an exact slice of the input. For large documents this doubles memory for text and adds an allocation per node, plus reallocation as adjacent runs merge. I want the tree to take ownership of the input it parses, so most nodes can refer to the input directly, with only rewritten or stitched-together text copied. Text would then be read by length from `original_text`, with no NUL terminator, and `buildHtmlTree` would take the string by value.

Today `newText` pushes each node's text into `m_tree.m_texts`, a `std::deque<std::string>`, and records the index in `BuiltNode::text`. `insertText` merges a new run into a preceding text sibling by appending to that string, and `finish` finally points `v.text.text` at `c_str()` and `original_text` at the string's data. `buildHtmlTree` normalises newlines in the caller's string in place and promises that the tree does not point into it. The result is one owned string per text or comment node, built up with reallocation, even though the tokenizer mostly hands out views into the normalised source.

The fix is to have the tree own the normalised source. `buildHtmlTree` takes the string by value, normalises it, and moves it into `HtmlTree::m_source` before the `TreeBuilder` is constructed, so the builder's views point into the tree's own copy. That ordering matters: once the builder holds views, the string must not be moved or modified. The tree sits behind a `unique_ptr` and `m_source` is never touched again, so those pointers stay valid. The one caller I know of passes its string along with `std::move`. `newText` then checks whether the incoming view lies inside the source. If it does, `original_text` simply points there. If not, the text is copied into the arena. I compare pointers with `std::less_equal<>` rather than raw `<=` because the view may come from an unrelated buffer, and the function object gives a total order where the built-in operators are unspecified.

Merging is where the saving could leak away, so `appendText` handles two cases. If the node still points into the source, and the new run is exactly the source's next characters, I just extend the length. This is the common case of a text run split across tokens. Otherwise the text moves to an arena buffer whose capacity I record in `BuiltNode::textRoom`, with 0 meaning "still a source view". When the buffer fills, the new capacity is the larger of the needed length and twice the old room, so repeated appends copy a bounded number of times. Contiguity is only trusted while `textRoom` is 0, so an arena buffer that happens to sit before source memory can never be mistaken for source text. An empty node with no room simply gets a buffer of exactly the needed size. I considered keeping the deque and only shrinking copies, but the arena already exists and allocates far more cheaply than a string per node.

`cloneChildren` used to copy the text into a temporary `std::string` before calling `newText`. Now it can pass the view directly. If that view is in the source, the clone shares it. If it is in the arena, `newText` copies it into a fresh arena buffer, which is fine as long as arena allocation never moves earlier blocks. I should confirm that in `NodeArena`.

Because the text is no longer NUL-terminated, `finish` sets `v.text.text` to null, and still reclassifies all-space text nodes as whitespace from the view. Every reader that walked `v.text.text` to a terminating NUL must switch to reading `original_text` by length. That covers option labels, text content, inner text, style sheet collection, and the test serializer, so the header comment has to say this. The `<deque>` include goes away, and `<functional>` comes in for `std::less_equal`.

Tests should pin down several cases: plain text and comments that come back byte-identical; text mixing literal runs with character references or replaced NULs, so that source and copied pieces are stitched together; adjacent runs merged by foster parenting or by reopened formatting elements; cloned text from the adoption agency; long text that grows through many appends; and whitespace-only nodes still typed as whitespace. A further test should check that the tree stays valid after the caller's original string is destroyed.